The game times key presses from the stamps that input events carry, but it trusts those stamps only on X11 and Wayland, and only by assuming they count on this machine's monotonic clock. When a display's stamps count from somewhere else, presses are wrongly dated or fall back to less precise timing. Press times should be right whichever clock the display uses, from the very first press.

Right now PreciseClock::madeAt decides from the platform name alone whether stamps can be believed. On xcb or wayland it takes the 32-bit difference between the low bits of monotonicNow and event.timestamp() as the event's age, so the wrap every 49.7 days is harmless. It rejects any age over OldestBelievableStamp, which is ten seconds, and returns nothing on every other platform. That only works if the display really stamps on our monotonic clock. A stamp from any other clock either fails the ten-second check and loses precision, or passes it and gives a wrong time. A platform list cannot know this in advance, so I would rather learn the relation between the display's clock and ours from the events as they arrive.

I am moving that knowledge into a single application-wide DisplayStamps object and making madeAt a plain call to it. That removes the QGuiApplication and QInputEvent includes and the constant from this file. It can only learn from events it has watched, so the PreciseClock constructor touches DisplayStamps::forApplication() to start learning before the first press rather than at it. The wrap handling and the rejection of unbelievable stamps still need a look in the new class. Tests should cover stamps offset from the monotonic clock, stamps that wrap, and a press made right after construction.